The control interface can only query, reload, signal and shut down servers. An operator who wants to list, add, change or remove a configured server entry has to edit the configuration file and reload. We want a control command for each of these edits, plus an optional JSON form of the listing, so entries can be managed live.

The ControlServer header now has a callbacks struct with hooks such as reload and shutdown. The request struct it parses carries a name, group, dryRun and a signal name. None of these describe an entry, so the server has nothing to hand off for list, add, set or remove. I'll add a single editList callback keyed by a verb string, rather than four separate hooks. The verbs share a shape: an optional name, an optional payload, a json flag, a text answer and a success bool. One hook keeps the struct small, and the owner of the configuration can dispatch on the verb. The request gets a payload string, which holds a JSON object (the whole entry for add, only the keys for set), and a json flag for list --json.

The command-line side gains Entry and Keys targets. Those probably build the JSON from --name, --processname and --commandline or KEY=VALUE words. That conversion and onRequest's routing of the verbs still need writing, along with the owner's editList implementation. I also need to decide what happens when editList is unset. Tests should pin down that add carries its payload intact, that set and remove pass the name, and that list passes the json flag. A false return must reach the client as a failure carrying the text.